If an interrupt, termination, hangup or quit signal lands just after the filter stage creates its temporary copy of the input, and before that file is recorded for cleanup, the file is left in the temp directory. Temporary files should always be removed when the program ends on such a signal.

In IfiFilterStage the code builds a "pvpfXXXXXX" name under the temp directory, calls mkstemp, and only afterwards calls Note(&copied_input, ...) to record the path. The signal handler probably removes only what has been noted. So a signal arriving between the file's creation and Note leaves an orphan file. The fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT around just those two calls and then restore the previous mask, so a pending signal is delivered only once the name is on record. I use pthread_sigmask rather than sigprocmask because this code may run with threads, and sigprocmask's behaviour there is unspecified. The block stays narrow and ends before fdopen and the rest of the error path, so signal response is never held up for long.

The same gap exists in PrepareOutput, which records cvTemporary only after mkstemps, and its chmod and close. That recording has to move to right after mkstemps, inside a block of the same four signals. A deterministic test is hard to build. One that comes close sends SIGTERM repeatedly while many filter stages run, then checks that no pvpf* files remain in the temp directory.